When an exception's message holds non-ASCII UTF-8, such as a degree sign in a heat-sink message, the wide text we show comes out garbled. Each byte is widened on its own, so a byte above 0x7F turns into a wrong character. Exception text should read the way the lenient UTF-8 conversion reads text. An exception that is not a standard exception should get a given fallback text. This matters because operators and logs see these messages directly.

Today the state machine widens an exception's what() one byte at a time. Bytes above 0x7F are negative chars, so a two-byte UTF-8 sequence like C2 B0 never becomes °. We already have toWStringLenient. It decodes valid UTF-8 and otherwise maps one character per byte without throwing. So the obvious fix is to route exception messages through it, not to patch each call site's conversion. I'll add two helpers next to it. One takes a std::exception. The other takes an exception_ptr: it rethrows the pointer, returns the text of a std::exception, and returns a caller-supplied unknown string for anything else. The pointer must hold an exception. ImageAcquisition's flat-folder error should then use the direct overload rather than OwnedTask::describe. Other places that widen what() byte-wise probably also need to move over.

The tests should pin down the following. Valid UTF-8 decodes, so "40 \xC2\xB0" gives L"40 \x00B0". Invalid UTF-8 like "\xC3\x28" falls back to byte-per-character, giving L"\x00C3\x0028". A logic_error caught through current_exception gives its message. A thrown int gives the fallback text.